The table-driven tests in the number-text test file declare their row types as anonymous structs spread over many lines. There is one line per field, and the braces and the array name each sit on their own lines. The field list ends up taking more room than the rows it describes, and the tests read unevenly next to each other. I want each row type written on one line, directly above its rows, in the same style the tank-volume tests use. Test behaviour must not change: same fields, same types, same order, same row data.

Right now the Leading, Strict, StrictFloat, FifteenDigits and Pattern tests each open with "const struct {", then list every field on its own line, then close with "} rows[] = {". The row type says only a handful of things: a name, the input text or value, sometimes a pass flag or a single flag and pattern, and the expected result. Spread over five to seven lines, it pushes the data the reader actually cares about further down. I'm making the tank-volume tests compact in the same way, so these should match.

The fix is purely cosmetic. I'll fold each declaration onto one line, keeping every field name, type and order exactly as it is, so that aggregate initialisation of the existing rows is unaffected. Reordering a field would silently mismatch the positional initialisers. Where fields share a type, as in the tank-volume NetVolume struct's "float gross, productTemp, ce, ref", I leave that grouping alone. I considered hoisting the row types into named structs shared across tests, but each test has a different shape, and the type is used only locally, so an anonymous one-liner is the lighter choice. Pattern's row is the longest at five fields. A single line there is still readable, but it is the one worth checking against the project's line-length habits.

Because no behaviour changes, no new test is needed. The point to confirm is that every table still compiles and every row still initialises the same fields. The tests should still pass unchanged. The loop bodies that read row.name, row.text, row.passes and so on should not need touching, since the member names stay identical.